The story-format code (file layouts, line ends, Windows-1251, tree paths, settings, facts, errors) is written against Qt types, so nothing can use it without pulling in Qt. We want that core to stand on plain standard C++ strings and containers, with Qt kept at the edges of the author tool. The manuscript-to-tree builder has to keep working the same way on top of that core. It should build the same files with the same source mappings. It should also give the same diagnostics, including how tree-check findings are moved back to manuscript lines and merged with the builder's own.

The builder turns a manuscript folder into story files. It writes the settings file or leaves an existing reader's settings in place. It writes the catalogue and then, for each genre named in the catalogue, the fragment files and the finale file. Each line it writes from the manuscript is tied to a SourcePlace in the manuscript. Today every helper it calls takes and returns Qt types. lineSpans takes a QByteArray. fragmentFileBytes, finaleFileBytes, windows1251Lines and settingsFileBytes all return QByteArray. The path constants are QStrings, Diagnostic holds QString paths in QList containers, and the in-memory tree is filled with QString and QByteArray. Once those headers move to a Qt-free core that uses std::u16string, std::string and std::vector, this file no longer compiles as it stands.

I plan to keep this file's own bookkeeping in Qt. That covers TreeBuild::files, fileIndex, SourcePlace, QDir and QFileInfo. I convert only where the builder talks to the core, through a small conversion header (toQString, toU16, toBytes, toQByteArray). The other choice is to move the whole builder to std types in one go. That would spread into TreeBuild's public shape and everything that reads it. That is more churn than this step needs, so conversions at the boundary are the smaller move. The catalogue entry's dir is now a std::u16string. The set of genres already built therefore becomes a std::unordered_set<std::u16string>, and I can fold the lookup and the insert into a single insert(...).second test. Fragment variants and finale texts become vectors of u16 strings, and the returned bytes are a std::string that I convert once when adding the file.

Diagnostics change shape. Diagnostic now carries u16 path and text, and the lists of them are std::vector. I'll probably build them through a diagnostic(...) helper that takes QStrings. atManuscriptLines and withTreeFindings move to std::vector<Diagnostic>. Inside them I convert diagnostic.path to a QString to look it up in sourceOf and in the withErrors set. I convert SourcePlace paths to u16 to compare them in atUnreadGenre and when moving a diagnostic to its source, and convert the shownTree prefix to u16 when prefixing it. The prefix rule stays the same: the path gets the clean tree path and a slash unless that path is ".". Error text from a StoryError is now u16 and is converted back before it goes into error().

The settings path is the fiddliest. kSettingsFile is now a core constant, so I take a QString copy of it once for the QFileInfo checks and for read(). The branch that keeps the reader's settings reads them through a folder-backed tree from the format side instead of constructing DataTree directly. That branch passes the core constant straight to m_files->add and addFailure. Line counting has to use a std::size_t loop over lineSpans of a string_view built on the QByteArray's data and size. The count must stay the same, one source line per span.

Other call sites have to follow along the same lines. These include the fix command and the unpacker, which use these types, and the skeleton code that uses lineSpans and reachableFinalePairs. The header must declare the new vector signatures of atManuscriptLines and withTreeFindings. madeCatalogue now looks up toQString(kCatalogueFile).

A test should pin down a few things. Building a sample manuscript must yield byte-identical files and the same source lines as before, including the fallback to line 1 for an empty finale. A catalogue that names the same genre twice must build it only once. A tree error at a manuscript-mapped line must be moved there. It must also be dropped when that path already has a builder error or points at an unread genre. Unmapped paths must get the tree prefix unless the tree is ".". Non-ASCII, Cyrillic text must survive the u16 round trip into Windows-1251 unchanged.